Every drawing pass of the sprite engine tests every sprite against the view, so a frame costs time in proportion to all sprites on the map rather than to the few on screen. We want the engine to be able to find the sprites in the view through a coarse grid instead. This only helps if the result is exactly the same. The same sprites must be drawn in the same order as a full pass draws them, for any view offset, including extreme ones, and after sprites are added or removed. That equivalence needs a test that pins it down.

Today a drawing pass walks the whole drawn list and tests each sprite against the view; SpritesOutsideTheBufferAreNotDrawn pins which single positions get drawn. The engine is gaining a positive culling cell size: a grid of buckets of about that many pixels, rebuilt when the drawn list changes. Its value depends entirely on being indistinguishable from the full pass, so the test I want compares the two directly rather than asserting hand-picked cases.

I'll put the same sprites into two engines sharing one surface. One stays as it is, the other gets SetCullingCell(16). Both log through Probe into separate vectors, and I compare the logs after each Render. The grid engine is told with SetMoveSprites(false) that its sprites do not move, since a moving sprite would leave its bucket. So before comparing I drop the "move" lines from the full engine's log and keep every draw line in order. Comparing whole logs, not sets, is what pins the order: the grid must not reorder sprites that sit in several buckets, and must not draw any of them twice.

The sprites come from a fixed-seed mt19937 so failures reproduce. The shapes are chosen to hit the edges. Some have width 0, with no area. Some are 3000 wide and span more buckets than any sprite would be listed in. Positions range from -200 to 199 on both axes, and about one in five is invisible. The views include ones that straddle the sprite field, lie outside it, and sit at INT32_MIN and INT32_MAX offsets. Those last two probe overflow in converting a view to bucket ranges. The surface uses its virtual size so the offsets count.

The drawn list also has to change between checks, since rebuilding is where a stale grid would show. After the first sweep of views I remove up to 60 randomly picked pairs from both engines, skipping pairs already removed. Then I add 100 more and sweep again. Nulling both pointers of a removed pair keeps the picks safe to repeat.

Finally I guard against a vacuous pass. If the views missed everything, empty logs would compare equal, so I count the draw lines across all views and expect more than 20. Both engines are cleared at the end, because they hold sprites attached to a surface that outlives both. I still need to check that Probe logs moves with a "move" prefix as I assume, and that removal through RemoveSprite takes effect before the next pass on both engines alike.